"Blase an Text anpassen" (fit balloon to text) sizes the balloon so the text fits at 100 % zoom. At other zooms the view lays the text out in the zoomed font, inside zoomed and rounded boxes, and the text can still be cut there. The red overflow mark then shows on a balloon the user just fitted. The fitted balloon should show its whole text at every zoom the view can use, including the device zooms on a high-DPI screen. It should still be no larger than needed. The GUI test should check the fit at smaller zooms, not only at 100 %.

The fitting logic uses FitBoxToText to search for the smallest body at the kind's aspect in which the text fits. It lays the text out only at 100 %, with ZoomedFont(Options.Font, 100). The view at another zoom rounds the font size and the box edges independently. So a body that just fits at 100 % can be a pixel short at, say, 37 % or 67 %, and the overflow mark appears there. The GUI test today only counts red pixels in the composed view at 100 %, so it cannot catch this.

One option is to add a fixed safety margin. That breaks the "no larger than needed" promise and still guarantees nothing. Instead I give FitBoxToText an optional Accepts predicate. After the binary search, it steps upward pixel by pixel until the body both fits and is accepted. The search cannot be binary over all zooms, because fitting is not monotone once rounding differs per zoom. The predicate checks every zoom from kSmallestZoom to kLargestZoom, plus the DeviceZoom values when the ratio is not 1. It rotates the last failing zoom to the front so later tries fail fast. Text with FitFont must keep its own size in this check, and an empty text always fits.

The GUI test needs a way to render at a given zoom and count red pixels in that buffer. I split the existing counter into redIn, which takes an image, and keep redInView on top of composed(). I add redAtZoom, which sets ZoomEd, repaints, and reads the buffer. Up to 100 % the whole 320×200 view is shown, so it asserts that the buffer covers exactly QRect(0, 0, 320·zoom/100, 200·zoom/100) at BufferOrigin. It then resets the zoom to 100. The comparison sits in a lambda because QCOMPARE returns from the enclosing function.

The test should pin down several things. The fitted balloon has no mark at 10, 25, 37, 50, 67 and 90 %. A body a few pixels smaller at the same proportions is cut at some zoom from 10 to 100, not necessarily at 100 %. Undo clears the mark at exactly that zoom. The unit tests in the other file cover the kinds, layouts, font sizes and device pixel ratio 2.